The test that checks workings as the learner's paper lets a square hold anything. A mark that stands for one digit of a written number (an operand, partial product, difference, quotient digit, result, remainder and so on) can hold two characters or a non-digit, and the check still passes. The right working is not checked against the paper rules at all, only the mistaken workings are. We want the paper check to reject any digit square that does not hold exactly one digit 0–9. The one exception is the column-sums addition mistake, where the learner writes each column's whole sum. The check should also apply to the right working of every random problem, so layouts that put several digits in one square get caught.

Today PaperFault checks four things: the working is worked, every step has words, every mark is written or crossed out by an existing step, and every mark lies inside paperColumns by paperRows. It never looks at a mark's text. A layout bug that writes "12" into one square of a product, or a carry-style mistake that writes a two-digit value into a result square, passes unnoticed. The catalogue test also calls PaperFault only on the mistaken workings. A fault in the right working, which every mistake is built from, only shows up indirectly, if it shows up at all.

The first piece is a way to tell which marks are digit squares. A predicate over TMarkRole fits: First, Second, Partial, Product, Difference, BroughtDown, Quotient, Result and Remainder each stand for one digit of a number on the paper. Every other role returns false. That probably covers carries, borrows, signs and rules, which I leave alone here because their text rules may differ. For a digit role, PaperFault then demands text of size 1 in the range '0' to '9'. I put this test before the step and bounds checks inside the mark loop. The message names the role as its integer and quotes the text, so a failure points straight at the square.

The exception is "add.column-sums". That mistake models a learner who writes each column's whole sum, so its Result marks legitimately hold more than one digit. I could special-case the mistake inside PaperFault by looking at the working. But the working does not know which mistake produced it, so a defaulted bool parameter, wholeSums, passed by the caller is simpler. It relaxes only the Result role. Other digit roles in that working still have to be single digits, and every other mistake keeps the strict rule. Both call sites that check mistaken workings pass row.id == "add.column-sums": the catalogue loop and ExpectToldWhereItShows.

In the catalogue test I also check the right working straight after asserting it is worked. It is reported through fault with the label "(the right working)", like the existing "(the right answer)" case, so a layout bug in the school's own working is reported once per problem. Edge cases: a mark with empty text now fails for digit roles, which I think is right for a written square. Negative signs on results would fail too. These probably do not occur for these problem types, but I need to see whether any school layout writes a sign into a digit role.

The tightened check may expose mistakes that write a two-digit product into one square. The mul.carry-added-first case with 884 × 9 is one that ends in a two-digit carry out, and I'm adding it to the mistake cases in the other test file. The tests should pin down that every right working and every catalogue mistake except add.column-sums's results keeps one digit per square. They should also pin down that the told-where-it-shows mistaken working passes the same rule.